The daemon reports its version to codex and claude from several separate places. Some use a build macro, some use a claude-specific constant, and some use hardcoded "2026.10.6" literals, including in tests. These can drift apart. Every place that reports the daemon's version should take it from one shared source so they always agree.

Right now codex_initialize in the auth code sends clientInfo.version from a local kClientVersion, and that is set to the DZ_VERSION macro. The harness's codex_initialize_params hardcodes "2026.10.6". The claude side keeps its own kDaemonVersion in a claude header. The CLAUDE_AGENT_SDK_VERSION variable and the MCP serverInfo both read from it. So one daemon has three version spellings, and the tests copy the literal too. I'll move kDaemonVersion into a support/version header under the support namespace and point every user at it. That includes the auth client. I'll drop its kClientVersion and leave only kClientName local, since the name really is codex-specific. I'm not keeping DZ_VERSION as the source, because the literals and the claude constant would still need rewiring, and one constant is simpler to reference everywhere.

The auth test currently pastes DZ_VERSION into a string literal. Once the value is a string_view rather than a macro, the test has to build the expected log line with std::string concatenation. The claude environment tests should build "CLAUDE_AGENT_SDK_VERSION=" from the constant, and the MCP test's serverInfo should use it too. That pins the point that every surface reports the same value without restating the number.